The word window annotates two-character words character by character. So 银行 comes out as yín xínɡ instead of its word reading yín hánɡ, while the character window already gets it right. The word window should use word readings too, so that its annotations match the character window for multi-character words.

Today the header says Annotate uses word readings only for the CharacterWindow variant. WordWindow and IdiomWindow both read each character on its own. That is why the word window shows yín xínɡ for 银行. The wordTable that Annotate already takes is the natural source. The fix is to have the WordWindow variant consult it the same way the character variant does. The alternative would be a separate word-level path. IdiomWindow should keep reading character by character, and its other quirks stay as they are: no script-g class, and "ü" (A8B9) counted as a full-width symbol. The header comments need updating to say the character and word windows both give word readings.

On the build side, the ci data has to carry each word's reading so the word window can feed it to Annotate. buildCi therefore takes a WordReadings and passes readings.readingOf(w.word) to addCi. The DataDbWriter signature and the schema probably need a matching change, and that still needs a look. Words with no known reading also need checking, because readingOf may return empty for them.

A test should pin down that 银行很好。 gives yín hánɡ under WordWindow and yín xínɡ under IdiomWindow. It should also check that the CharacterWindow output does not change.